After a reconnection lands on a different database, an open document that belongs to the old one can no longer be saved, but the page still works with it against the new database. Committing an article code prices the line from the new database, and the type and payment-term choices can pick entries from it. Documents built in the record by other windows are only marked with their database if someone remembers to say so. The sheet page handles none of this. Line discounts outside 0 to 100 % in such documents give wrong totals. Documents should stay tied to their own database, with one clear refusal everywhere.

Today KobPanel keeps the database a document belongs to beside the record, in m_strStoredDb, filled from CSqlVox::DatabaseId when a document is read or saved. A new document that another window builds in the record, such as a slip read in, needs a separate call, NewDocumentBegun, to mark it as begun in the database connected now. IsFromOtherDatabase compares that string with the current connection, and it is consulted when saving and when marking printed. Lookups are not covered. A code committed in the line grid, a type picked in the choice, or a payment term picked all read the connected database, even for a document that holds the old database's customer and articles. The sheet page FogPanel has the same kind of string, its own kOtherDatabase message, and no DatabaseChanged at all.

The root problem is that the database identity lives outside the data it describes. So every path that fills m_Data (new, merge, coding line, a slip from elsewhere) has to remember to update the side string. I am moving it into the record as a stamp, m_Data.DBSTAMP, with Stamp and IsOther. Copying the record then copies its database, m_Stored no longer needs its companion, and NewDocumentBegun goes away because whoever builds a document stamps it. Keeping the string and adding more explicit calls is the alternative the current code suggests, but it stays fragile: one forgotten call and a document built elsewhere passes as local. FogPanel gets the same treatment. It stamps in its constructor and in StartEmpty, and gains a DatabaseChanged that replaces an unmodified saved sheet and restamps a new one without an addressee.

With the stamp in place, the other-database check has to guard every lookup, not only the save. SelectDoc must refuse with a message and put the choice back to the document's own type. The payment-term choice must also go back to the document's own entry. A committed code has to leave its line as it was. The refusal text should be one shared KOB_OTHER_DATABASE rather than a copy per page, so the per-file kOtherDatabase strings go. I want the SelectDoc refusal in one helper, KobRefuseOtherDatabase, so the message and the restored choice always come together.

A document built elsewhere can also carry a line discount outside 0 to 100 %, which the typed-field check never saw. The computation should refuse it like a figure beyond whole cents. So Calcola takes an optional DocTotals pointer that receives the totals saying which limit failed, and TakeRecord can tell the user why. ShowRecord blanks the labels either way. For the typed fields, ReadTyped is reworked to take a range predicate instead of a max, so the discount field and the line discounts share DocDiscountInRange. The old convention of "max above zero means bounded" also goes.

Edge cases I have to watch. A new document with nothing from the old database has to be restamped on DatabaseChanged, or it would wrongly become unsaveable. A saved one with changes must keep its old stamp. The type dropped on reconnection must not be looked up again. The header no longer needs string and forward-declares DocTotals. Other callers of NewDocumentBegun probably need a look, so they stamp the record instead.

Tests should pin down several things. After switching databases, a modified saved document refuses save and print mark. Committing a code leaves the line untouched, and SelectDoc returns false and restores the choice. A new empty document is restamped and saves into the new database. A document copied via the record carries its stamp. A line discount of 101 % makes Calcola return false and reports it in the out-parameter. On the sheet page, DatabaseChanged replaces an unmodified saved sheet, and a new sheet holding a customer is refused on write.